The drive-track source and the raw-sector file source each carry their own identical copy of the small function that forwards the raw-sector splitter's blocks to a CdgSourceSink. Two copies can drift apart. One shared definition should serve every source that feeds a splitter.

Today, both CdgDriveTrackSource::Read and CdgRawFileSource::Read set up a CRawSectorSplitter with a file-local ToSink. ToSink casts the user pointer back to CdgSourceSink, calls OnBlock with the byte counts converted to uint32_t, and turns its bool into 1 or 0. The function is the same in both places, word for word. I want one definition in the header that declares CdgSourceSink and CdgSource, so both sources can include it. It has to be inline because every source file will pull in that header. I am calling it SplitterToSink, which says what it adapts, instead of the vaguer ToSink.

Once it exists, both anonymous-namespace copies go, and both SetCallback calls point at the shared function. In the drive-track file that leaves an empty anonymous namespace, so that goes too. Nothing changes in how blocks are handled: the unused int argument is still ignored, and a false from OnBlock still reaches the splitter as 0. A test only needs to confirm that both sources still deliver blocks, and still stop when the sink returns false.